The command-line renderer, rubicel-render, can only write a bare map picture: a BMP, PNG or TIFF. Nothing on the picture says where it is. There is no graticule, no place names, no landing sites and no scale bar. To get a figure fit for a paper, with a caption, title and colour bar, I have to finish it by hand in another program. I want both single maps and the whole atlas to be able to carry that furniture painted over them. I also want them to be able to come out as a finished figure page in PDF, SVG or PNG. The figure should be captioned with what the map shows and sized and set at a resolution I can choose.

Today `run` draws a map in one of two ways. For a TIFF it calls `drawMap`, then writes the finished `p.dmap.image` with `writeMap`. For a BMP or PNG it uses `drawMapIntoFile`, which writes rows as they are drawn, so a full-resolution map never holds its whole picture. The atlas path fills an `AtlasSettings` and hands off to `runAtlasCommand`. Neither path knows about furniture or figures. `requestOf` sets a caption only for some kinds of request: the area and tile cases leave `request.caption` empty. A figure needs that caption under it, so both need one.

Furniture and figures both need the whole finished picture. Furniture is painted over the image using the map's geometry. A figure is laid out around the finished map. So the streaming branch cannot serve them. Rather than teach the row writer about overlays, I'll widen the condition that sends a map down the finished-picture branch: a figure, a TIFF, or any requested furniture layer (`o.furniture.any()`). A bare BMP or PNG keeps streaming as before. The comment about why the branches exist needs rewording to say this.

On the finished branch the write splits in two. For a figure, I build a `FigureSpec` from the caption, the optional title and width (falling back to `kFigureWidthMm`), the furniture layers and the user's range, if any, and take the DPI (falling back to `kFigureDpi`) for `writeFigure`. The range is converted to an `ElevationSpan` so the colour bar can be labelled. I then load the shipped map places and call `writeFigure`. If the places file cannot be read, that is a failure naming the output file, not a figure silently missing its names. Otherwise I take `MapGeometry::of(p.dmap)`, paint with `drawFurniture` and then `writeMap` as before. When no layers are set, `drawFurniture` is probably a no-op, so a plain TIFF still comes out the same, though that needs a look. A missing geometry means the map did not finish, and that gets its own message. I keep these two pieces as small helpers next to `runProfile` so `run` stays readable.

For the captions: an area gets "Longitude W° to E°, latitude N° to S°", built with `std::to_string`, which prints six decimals. That is verbose but unambiguous, and I could tidy the formatting later. A tile gets one of four names indexed by `o.tileEntry`. That relies on the enum order being south-east, south-west, north-east, north-west, which I should check against the tile entry definition before trusting it. The planet and polar requests come from factories that presumably set their own captions.

The atlas needs the same options passed through. `AtlasSettings` gains the furniture layers and an optional figure format, plus figure width, DPI and range. The figure ones are filled only when `--figure` is given; the furniture layers are always passed. The atlas entry writer then mirrors the single-map logic, and the entry file names take the figure extension. The command line has to accept `--figure`, the furniture flags, `--title`, `--width`, `--dpi`, and pdf/svg/png formats for figures. It also needs `o.figureFormat` set from the output name or `--format`.

Tests should pin down several things. A bare PNG still streams and comes out identical to before. Any furniture flag forces the finished-picture path, and the output differs from the bare map. `--figure` with .pdf, .svg and .png writes a file whose caption matches the area or tile text. An unreadable places file fails with the output name in the message. An atlas with `--figure` names its files with the figure extension.